The dated-copy helper that keeps "name_yyyyMMdd-HHmmss.ext" beside a file before it is overwritten lives with the setup data-file code. Yet the criteria save and roster import use it, and it depends only on shared-folder file creation. It should sit with the shared-folder platform code, so callers stop depending on setup.

Today datafiles::keepDatedCopy reads the source and builds the dated name beside it. It creates the target through sharedfolder::createFile with O_WRONLY, moving on to "_2", "_3" while errno is EEXIST. It then writes, syncs and closes, and unlinks the target on failure. Everything it relies on besides Qt is the shared-folder rule, so keeping it in the setup data-files namespace drags that header into the criteria code just for this. I move the declaration and its comment into the shared_folder header, adding the QDateTime include there, and the definition into its source. That source probably needs the writeFully/syncFile/closeChecked helpers and the errno and strerror includes, which I still need to check. The behaviour stays the same, so I only rename the call sites: data folder creation, roster import, criteria save and its header comment. The criteria file drops its setup/data_files.h include.

Tests keep pinning that two copies in the same second get the plain dated name and then "_2", and that the copy holds the original bytes. They now call sharedfolder::keepDatedCopy and include the new header.